The CSV import only understands its own layout and a fixed set of other known layouts. A CHIRP export file is not recognised, so users cannot bring in memories they have already set up in CHIRP. Import should recognise a CHIRP file by its header, in whatever column order, and read its records. It should also report anything in a record that a memory of this radio cannot hold.

Right now RecogniseCsvHeader picks the separator and then matches fixed prefixes of the upper-cased header against known layouts. The importer's checkRecord pulls each value straight out of the raw line with CsvField at fixed positions: memory, RX frequency, mode, shift, encoding, tone and description. That ties the whole check to our own column order. CHIRP names its columns and its order varies between versions, so fixed positions cannot work for it. My plan is to add a layout-neutral record, CsvRecordFields, holding the fields the import reads plus a notes list for things the radio cannot keep. OwnLayoutFields fills it from our own layout, and the CHIRP reader fills it from the header's columns. checkRecord then takes that record and no longer reads the line itself.

The frequency mark handling currently lives inside CsvField. I'll pull it out into AdaptFrequencyMark so the CHIRP side can normalise "." or "," the same way. CHIRP detection has to run before the prefix matching. It should require both Location and Frequency, so a header with only Frequency stays with its old match. Tests should cover the full CHIRP header, the older short form, a reordered quoted header using ";", and "Frequency,Name,Mode" still coming out as Quarry.